In the seek-point list, Space is the only way to mark points, one at a time. A large member can have dozens of points, so choosing them is slow and error-prone. I want A to mark every point and C to clear them all. E should ask for N and mark one point every N MiB of output. F5 in that prompt should apply the same spacing to this member and every remaining one without showing their screens. Only typed letters should count, because F7 and F9 share their codes. After the sections are written, the main menu should say how many, to which file, and its size.

Today the seek-point list has one marking key. Its help row reads "ESC : Main menu - SPACE : Select - F5 : Optimize selected positions". OptimizeMembers calls SelectSeekPoints for each member, closes the archive and returns to the main menu. It says nothing about what it wrote. The member list in SelectMembers already has A and C for all and none, and it already guards against F7 and F9 by ignoring extended keys. I want the same behaviour in the point list, plus a spacing rule for the common case: an evenly spread set of points in a big member. Marking every point is rarely wanted. Spacing in MiB of output fits how these points are used better than a point count would, because the size of each section is what costs time later.

The rule needs to be exact so the test can compute it on its own. Starting from the member's start, a point is kept when its output position is at least N MiB past the last kept point. Points closer than that are skipped. A point at position zero is therefore never kept for any N of 1 or more. Choosing E replaces the marks there were; it does not add to them. In the test's member, the first kept point for 2 MiB lies beyond the first page. So the page shows no marks at all, and the one mark made earlier with Space must be gone.

The E prompt is a small window drawn over the list, with an editable field and its own keys in the status row. Esc leaves the list exactly as it was, cells included, with the cursor hidden again. Enter applies the rule to this member. F5 applies it to this member and every one after it, and writes those without screens. A member that keeps no point, such as a small one, gets no section. The field accepts only digits. It rejects a leading 0, Backspace removes the last digit, and Enter or F5 on an empty field does nothing.

The spacing chosen with F5 has to last only for the current run. OptimizeMembers should therefore reset a per-run spacing and a section count at entry. A second run then starts member by member again. Esc in the name prompt reached through F5 has to fall back to the list, showing the spacing's marks. In that case nothing is written and no note is set. When at least one section is written and a name exists, the main menu note reads "Written: K section(s) to <full path> (<bytes> bytes)". The path is fitted to the screen width from its end.

In SelectMembers I also want to simplify the letter check by folding case with code | 0x20 on non-extended keys, instead of listing four letters. The members test currently pushes raw codes 65 and 67 for F7 and F9. It should press them by name, which probably means the Press helper needs to send them as extended keys. I still need to check that helper.

The new tests should pin down the mark pattern after each key, including that F7 and F9 change nothing. They should pin the window's corners, title, field colours and cursor column, and the digit-entry rules. The sections written should match the spacing rule computed independently from the boundaries. For the rest-of-run path, the tests should check the number of screens drawn, the omitted small member, the exact menu note with the file's size, and the reset between runs.